Some meters' replies are rejected as garbled even though they are fine. Today the system reply must match an exact six-character form with a mode digit, and the option reply must carry exactly eight upper-case hex digits. Meters that stop "*?SY" after the standard's two characters, or write the "*?ID" word in 4, 6 or 7 digits or in lower case, fail. Such replies should be accepted, and truly malformed ones should still be reported with a clear reason.

Now FormFault checks a whole reply against a fixed pattern, so its length must match exactly. That fits replies of fixed width but is wrong for "*?SY", where the mode digit after "*SY" and the standard may be missing, and for "*?ID", where the word is read as "%X" and may have fewer digits or lower-case digits. My plan is to add LeadFault, which counts the pattern's characters other than '|', asks for at least that many, and runs FormFault on only that leading part. I also add HexNumberFault, which follows what "%X" accepts: leading blanks, then 1 to maxDigits hex digits, which must run to the end of the reply. Replies too short for either check get a new AtLeastFault message, not the exact-length one. I keep FormFault as it is because the other fixed-width replies need it.

SystemReplyFault becomes a LeadFault with "*SY..". kSystemReplyForm goes away, and the spectrum's AskSystem uses the new function. Probably only the spectrum's C/N measure reads the mode digit, and that still needs a look. OptionReplyFault becomes a LeadFault on "*ID..." followed by a HexNumberFault from kWordAt. FormAtLeast and FormUnreadableAt need message texts. For tests, the simulator's other-forms mode should cut "*?SY" to five characters and write the ID word in fewer digits, lower case. Tests should also pin down the edge cases: a reply ending at kWordAt, a ninth digit, and a trailing non-hex byte.